When the program first opens a database that does not exist yet, it creates it by copying the blank template database. If the disk fills up partway through, the copy can be left cut short, and the next start treats that broken file as the real database. The user then gets a confusing connection error that does not mention the failed copy. What is wanted: a failed copy leaves no file behind, an existing database is never overwritten (even if another program creates it at the same moment), and the cause of the failure reaches the user in plain words.

Today the database setup checks whether the .FDB file exists. If it does not, it calls QFile::copy from BLANK.FDB and then sets permissions, and it ignores the result. QFile::copy does not replace an existing file, which is good. But nothing guarantees that an interrupted or short copy is cleaned up, and the reason for the failure is dropped. The only symptom is the later connection error, and the user cannot tell that the disk was the problem.

I want a copy routine next to ScrieFisierSigur that uses the same careful approach. It reads the source and writes to a mkstemp temporary named like the ones QSaveFile makes (destination plus ".XXXXXX"), so the existing stale-copy cleanup finds it the same way. Then it fsyncs and closes. To publish the file I use link(), not rename(), because rename would replace a file that another process created in between, and link fails with EEXIST. The temporary is unlinked in every case. EEXIST maps to an "exista deja" message and other errors go through MotivEroareScriere. I tolerate EINVAL from fsync, since some filesystems reject it. The caller keeps the reason, sets permissions only on success, and appends it to the default EEroareBD message as "Baza de date \"BLANK\" nu a putut fi copiata: …".

The test needs a real mid-write failure without filling a disk. Forking a child that lowers RLIMIT_FSIZE to 100000 bytes and ignores SIGXFSZ makes the write of a 300000-byte source fail with EFBIG. The child sends the reason back through a pipe and exits 1 on failure. The parent checks the exit status, checks that the message names the file-size limit ("fisierul ar depasi marimea maxima permisa de sistem"), and checks that the folder, hidden files included, contains only sablon.bin, so no temporary or partial target is left.

After that, in the parent, a normal copy must succeed and match the source byte for byte, which is why the source is filled with a varying pattern rather than a constant. Finally I replace the source and copy again. This must fail with "exista deja", and the target must keep its first contents, which pins down the rule that an existing file is never replaced.